The source doesn't follow one formatting style. Some short functions sit on a single line and others are broken across lines. Long expressions are wrapped in different ways from file to file, and include order varies. Re-format the evaluator sources to one consistent style so that reviews show only real changes and contributors stop re-wrapping each other's code. Behaviour must not change at all.

In this file, small helpers like Rounded, BitRateText and RatioText each put their whole body on one line with the signature. The duration computation in ComputeCodingStats is wrapped so that the whole division lands on one overlong continuation line. The other files have the same mix: one-line function bodies, overlong ternaries and conditions, and a header's own include placed in alphabetical order rather than first. The cause is probably a formatter config that allows short functions on a single line and uses a different column limit or break penalties than the code now wants. I'd rather apply the settled style everywhere in one pass than hand-fix only the lines that look odd, because partial fixes would keep the inconsistency.

Every function body goes on its own lines, and long binary expressions break after an operator with aligned continuations. Ternaries break before :, and before ? as well when the condition and first branch do not fit on one line. The primary header moves to the top of its include block. Nothing semantic may move: Rounded keeps adding 0.5f before truncation, and the operand order in duration stays the same, so float results do not shift. Include reordering could expose a header that is not self-contained, which is good to learn. A plain rebuild plus the existing tests should pass unchanged, and a formatter check should report no differences afterwards.